The model turning in the carousel should move in fixed, small steps: a 250th of a turn at a time, a step every 64 ms, so one full turn takes 16 s. The window should draw exactly one frame per step, with nothing in between. Redrawing on every screen refresh, as a running animation does, wastes processor time, especially on software renderers. Today nothing checks either the step size or how many frames the turn costs, so this pacing could regress without anyone noticing. A test should pin both down.

The visual scene tests already check that the turning shoe only turns while on screen and resumes where it stopped, and that a still window draws no frames. None of them checks how the turn advances. The benchmark comment now describes the turn as one step every 64 ms. The intended pacing is now one step of 1.44 degrees every 64 ms, with each step drawn as its own frame. I want a test that fails if the step size drifts or if the window starts drawing frames between steps.

Timing the steps against wall-clock time would be flaky on a loaded machine, so the test counts steps and frames instead. First it waits until the shoe reports turning. Then it runs frame(2000) so the sparkle and card moves finish, and waits until the cache holds 6 scenes, because the carousel builds and draws the unseen cards' scenes in that period. It then waits through two angle changes so it starts cleanly on a step boundary. During measurement it counts frameSwapped with a direct connection, since a queued connection could lag behind the steps. It collects angles until there are more than 12 distinct values.

There are a few edge cases. The angle can wrap past 360, so each difference is taken modulo 360 after adding 360. When the last angle change is seen, its frame may not have been swapped yet, so one more frame() runs before the counter is disconnected. The frame count is allowed to be off by one from the number of steps, to absorb that boundary. Each step is compared to 1.44 with a tolerance of 1e-3. The test needs std::vector, so I include it.